A batch run writes each day's report on the calling thread, one at a time. Every file is written, flushed to disk and then has its folder flushed, so the run is slow on real disks even when the workers finish quickly. The disk work for many days should overlap. Reports should still be put in place in run order, and a skipped or failed day should leave no file behind.

Today OutputFile::Commit does all the work at once: for a spilled file it spills, fsyncs and closes the temporary file, renames it into place, then opens and fsyncs the folder. RunBatch calls it in the ordered callback of RunInOrder, on the calling thread, so each day's fsyncs run one after another. I want to split Commit so its expensive part is a separate Prepare() that the worker lambda can call after it writes the report. Prepare spills, fsyncs and closes, and it records any error instead of throwing. Commit then only renames and still reports that error through FailInput. Commit must notice prepared_ so it doesn't take the in-memory WriteFileAtomic path once fd_ has been reset to -1.

The folder fsync is also per file today. I'll pull it out as SyncFolder and let Commit(false) skip it. RunBatch then syncs run.Folder once from a scope guard, and only if at least one file was committed, including when the run ends by throwing. Default Commit() behaviour stays the same for other callers. Tests should check three things: report order and content are unchanged, skipped days leave no output, and a write error still names the file.